The JSON reader accepts documents nested to any depth. A hostile or broken server response, such as a news listing or an update pointer made of hundreds of thousands of nested brackets, can exhaust the stack and end the launcher. Documents nested beyond a fixed, generous depth should be refused with a clear parse error, so callers fall back or report failure instead of crashing.

Today the TreeBuilder in the parser pushes a new entry onto stack_ in open() for every array or object, with no bound. The parse itself is iterative, but the resulting Value tree is freed, copied and written by recursive code, and a deep enough tree probably overflows the stack there. Reworking the destructor, the copy and every writer to avoid recursion would be a large change. Capping depth at parse time keeps that code as it is and protects all of it. So open() checks whether stack_.size() already equals max_depth, the header constant set to 512. If it does, it sets error from nesting_error() and returns false, which should stop the nlohmann SAX parse early, even on a million bare '[' bytes.

The message is formatted with fmt from max_depth, so the text and the limit stay in step. Since `[]` counts as one level, exactly max_depth levels must parse, round-trip through copy and write, and max_depth + 1 must fail. Tests should pin that boundary for arrays, objects and a deep member. They should check the exact message "document nested deeper than 512 levels" and check that news and update callers fall back or report it without crashing.